Views can only paint a solid background colour today. Several screens need a tiled image behind their content, such as a textured or striped backdrop, and right now every such view has to hand-roll the tiling in its own drawing code. Any view should be able to take an image that repeats across its whole visible area. The tiles should stay fixed to the content when the view scrolls, and they should be cut off cleanly at the view's edges. While I'm in this file, it should also be brought into line with the brace and wrapping style the rest of the views code is moving to.

Right now `renderInContext` bails out for hidden or nearly transparent views. Otherwise it saves the graphics state, fills `m_bounds` with `m_backgroundColor` if one is set, calls `drawRect`, clears `m_needsDisplay` and recurses into subviews. A background is either that one flat fill or whatever a subclass paints itself. The section views in the table code, for example, draw their own gradients. There is nowhere to hang a repeating image, so I'll give `View` a stored `graphics::Image` and a public setter. Like `setBackgroundColor`, the setter calls `setNeedsDisplay`.

The pattern is painted inside `renderInContext` right after the colour fill and before `drawRect`. That puts any colour underneath, so transparent parts of the tile show it, and it lets subclasses draw on top. I'll only draw when the image is present, which relies on `graphics::Image` converting to bool. I still need to confirm that, along with `size()` and `drawInRect(context, rect)`, which the drawing helper uses.

The drawing helper clips to `m_bounds` inside its own save/restore pair, so the clip doesn't leak into `drawRect` or the subviews. It then walks whole tiles across the area. The starting corner is `floor(minX / tile.width) * tile.width`, and the same for y. That anchors the tiles to the bounds coordinate space rather than to the visible rect. When a `ScrollView` shifts its bounds origin, the pattern moves with the content instead of sliding behind it. Partial tiles at the right and bottom edges are drawn in full and trimmed by the clip. A tile with zero or negative width or height returns early, because otherwise the loop increment would be zero and never finish.

Cairo is already included here, so a repeating surface pattern would be the obvious alternative. That would mean reaching past `graphics::Context` to the underlying surface and handling offsets and device transforms myself. A simple loop over `drawInRect` stays inside the existing abstraction and probably costs little at view sizes. The header needs the new member and the two declarations, and the helper can be protected or private.

The rest of this file, and the table, cell and scroll view sources, get the style pass. Opening braces move onto the signature line, empty constructor bodies collapse to `{ }`, and brace initialisers drop their inner spaces. The cairo include is sorted alphabetically, and long calls wrap to a narrower column. None of that is meant to change behaviour. Reviewing those hunks mostly means checking that wrapped argument lists such as the `distribute` calls keep their argument order.

A test should render a view with a small known tile and a non-zero bounds origin, then check that tile edges land on multiples of the tile size in bounds space. It should also check that nothing is drawn outside the bounds and that a colour set alongside the pattern shows through transparent pixels. An empty image and a zero-sized image must both render exactly as a plain view does. Setting the pattern should mark the view as needing display, and a hidden view should still draw nothing.